The window tests have two cases that overlap. One checks, on ReshapingWindow, that SendMessage is dispatched through chained message maps. The other repeats the same two assertions on EmptyMapWindow and then checks that identifiers are read at dispatch time. The duplication makes the suite harder to read and maintain. I want one test that covers the whole behaviour on the deepest chain: base map, overriding map, empty map, an unknown message, and a late-registered identifier.

Today SendMessageDispatchesThroughChainedMaps builds a ReshapingWindow and checks three things. g_askMessage with 40 and 2 returns 42, which comes from the base's map. g_answerMessage returns 70 because the derived map's entry wins. A message registered as "Test_WindowNobody" returns 0. The next test, AnEmptyMapChainsToItsBaseAndIdentifiersAreReadAtDispatch, uses EmptyMapWindow and asserts the same 42 and 70 again. It then checks that WindowProc(0, 0, 0) yields 0 and that g_lateMessage, registered only afterwards, dispatches to 9. EmptyMapWindow is probably a subclass of ReshapingWindow with an empty map, so its chain already passes through the overriding map and the base. That makes the first test a strict subset of the second, except for the unknown-message check.

I'll merge the two into SendMessageDispatchesThroughChainedMapsWithIdentifiersReadAtDispatch, run everything on EmptyMapWindow, and move the "Test_WindowNobody" assertion over along with the explanatory comments. A short comment at the top will describe the hierarchy, because the name alone no longer says which window is used. This way the ask/answer assertions exercise the longest chain, which is the stronger check. If EmptyMapWindow's parentage isn't what I expect, the 70 result would fail loudly, so the test pins its own assumption. The late-registration check stays last, after the unregistered-identifier probe, so that the order "reads nothing before, matches after" is still exercised. Nothing outside this test should need changing, though ReshapingWindow may now be used only indirectly.